Screen readers get toggle labels that contradict the state they already announce. A category toggle reads "Expand Projects" or "Collapse Projects", and a reaction reads "Add 👍 reaction" or "Remove 👍 reaction". Yet each also reports whether it is pressed or expanded, so the user hears the action and the state spoken twice, and reactions never say how many people reacted. Every "Add channel" button sounds the same. Toggles should be named for their subject, reactions should give their count and whether the user is among the reactors, and add-channel buttons should name their category.

In `target_label`, the category toggle builds its name from `collapsed`, prefixing "Expand " or "Collapse ". It also passes `!collapsed` as the active flag. The reaction toggle does the same with "Remove "/"Add " and `mine`. The state is therefore encoded twice, and a client that speaks the pressed state alongside the name produces a redundant or confusing announcement. The fix is to let the name describe the thing and leave the state to the flag.

For categories, the name becomes just `name`. That falls back to "category" when the lookup fails, and the active flag stays `!collapsed`. For reactions, I already walk the message's reactions to compute `mine`, so I can take `reaction.users.size()` in the same place. The label becomes "React with 👍 (N)", with ", including you" appended when `mine` is set. Starting the count at zero gives a number even for an emoji with no matching reaction, which reads as "(0)". For AddChannel I look up `t.category` and say "Add channel to <name>". If the category is missing or has an empty name, I keep plain "Add channel" rather than emit a dangling "to ".

The label tests need new expectations. The toggle on cat_1 reads "Projects" and a missing category reads "category". AddChannel should be checked against both a present and a missing category. The 👍 reaction on m_1 should show its count with ", including you", and 🎉 should show "(0)". Whatever else asserts the old strings probably needs a look too.